When a formula names a variable that lives only in an underlying (base) variable table, the evaluator cannot find it. Also, a long formula stored in a variable can be cut off for memory, because its text is not given any allowance. Both should work like top-level formulas.

Today ValorVariable looks the name up with engine::BuscarVariable on the hash it receives and nothing else. With the new layering in Maquinaria, where aCapas pairs a visible table with its base, a variable that sits only in a base layer comes back as nullptr. ResolveVariableValue then treats it as missing. The fix is to go through Maquinaria::BuscarVariable, which tries the table first and then walks BuscarDebajo down the layers. The paging-key resolution probably needs the same lookup, so that it agrees with ValorVariable.

The second issue is the memory budget. EmpezarMemoria sizes nLimiteMemoria_ from the outermost formula's length. A variable whose value is formula text gets evaluated recursively, and the allocations it makes count against that limit, yet its own text adds nothing to the limit. A short formula that calls a long formula variable could then hit Corte::Memoria.

So, just before the recursive EvaluarFormula, I call AmpliarMemoria with cFormula.size(). This sits after the early return for raw values, so only text that really is a formula widens the limit. Each resolution adds to the limit again, and nothing shrinks it afterwards.

Tests should check two things. First, a variable found only in a base layer resolves to its value. Second, a long formula variable called from a tiny outer formula evaluates without a memory cut.